The code that reads a DXF piece and the code that joins a piece's lines each gather the piece's internal lines with their own copy of the same loop. Each copy asks for the count, fetches each line by index, and skips null lines and lines with fewer than two vertices. Two copies of this filtering rule can drift apart, so that one path keeps a line the other drops. I want both paths to gather internal lines through one shared definition, with the same filtering and order as today and no change in behaviour.

Right now `ReadPiece` and `JoinDxfLines` each call `GetInternalLineCount`, loop over the indices with `GetInternalLine`, and keep a line only if it is non-null and `VertexCount` is at least 2. `ReadPiece` converts each kept line through `ReadLine` into `out.internal`. `JoinDxfLines` moves the `KDxfObject<IDxfPolyline>` handle into its `lines` vector after the role lines it has already gathered. The loops are identical apart from what they do with each kept line, so the filtering rule lives in two places.

I'll add a small free function next to `Role` that returns a `std::vector<KDxfObject<IDxfPolyline>>` of the kept internal lines, in index order. Returning owned handles, not raw pointers, matters. `JoinDxfLines` stores the handles and works on them afterwards, so the objects must stay alive. `ReadPiece` can iterate by const reference and call `ReadLine(line.Get())`. In `JoinDxfLines` I iterate the returned temporary by non-const reference and move each handle into `lines`. That is valid because a range-for keeps the temporary alive for the whole loop. I could have used a callback-taking helper instead, but a returned vector is simpler and matches how `JoinDxfLines` already collects handles.

Edge cases stay the same. If `GetInternalLineCount` fails, `count` remains 0 and the result is empty. Null lines and lines with fewer than two vertices are still skipped. In `ReadPiece`, the dereference of `ReadLine`'s optional still depends on the line being non-null. `ReadLine` returns nullopt for a null line, and the helper already excludes those. Whether `ReadLine` can return nullopt for any other reason still needs a look, because the code I'm touching doesn't show it. Order is preserved, so the join indices `ai` see internal lines in the same positions after the role lines. Any other places that walk internal lines by hand probably deserve the same treatment, and I should check for them.

A test should give a piece internal lines that include a null entry, a one-vertex line and several valid lines. It should then check two things: that `ReadPiece` yields exactly the valid ones in index order, and that `JoinDxfLines` joins the same set as before.